When `render -o` writes a file whose format has no alpha channel, such as JPEG or BMP, the command still renders the transparent result before saving. The file writer then renders the opaque image again itself, so that first render is wasted work. Only PNG output should pay for the transparent rendering. Every other format should skip it.

Right now `PrepareRenderJob` always calls `PrepareEditedDocument` and then `RenderResultForSaving`, which fills the job with `result` and `transparent`. `RunRenderCommand` calls it before it reads the path given with `-o`. For a JPEG, BMP or HEIF target the writer probably builds its own opaque rendering, so the transparent one is thrown away. The render command therefore needs to work out the output format before it prepares the job. I'll resolve it with `OutputFormatForPath(out, HeifAvailable)` and compare the result with `OutputFormat::Png`. That HeifAvailable argument probably matters, because without HEIF support a .heic path may resolve to some other format.

I'd rather not write a separate prepare function for opaque output. Instead I'll add a `transparencyMatters` parameter to `PrepareRenderJob` that defaults to true, so autosave and batch keep their current behaviour. When it is false, the function returns 0 straight after the document is prepared. `WriteImageFile` must then cope with an empty `result`/`transparent` for non-PNG targets, and I still need to check that. The header comment should explain when nothing gets rendered. A test should confirm that a JPEG written by `render` matches the old output and still reports the same width and height, and that PNG output keeps its alpha.